The rendering test that checks our frames against giflib's decoding keeps its own copy of the setup for running the external peer tools and holding their output in a temporary folder. Other peer tests need the same setup, so it should be shared rather than duplicated. The test should also skip only for the tools it actually needs. Separately, the animation it builds is too plain to catch much: a smooth two-colour gradient and flat rectangles. It should use shapes and colours that better exercise local colour maps, offsets and transparency.

Today the test file defines a RenderedPeerFiles fixture. Its SetUp skips unless both "convert" and "gifsicle" are found via HaveProgram, then makes a temporary directory with mkdtemp under temp_directory_path. TearDown removes that directory, ignoring errors, and Path joins a name onto it. That is generic work for any peer-tool test, and nothing in it is specific to rendering. I'll move it into a shared PeerFiles fixture in a peer_files.h header next to the other test support, and drop the filesystem and run_program includes here. I'm assuming the new header pulls in HaveProgram. That still needs a check, since this test calls HaveProgram directly.

I expect the shared fixture to handle the ImageMagick check itself, because every peer test uses convert. So this test only adds its own gifsicle skip at the top of FramesRenderAsGiflibDecodesThem. The alternative, keeping a subclass here that re-checks both tools, would bring back the duplication I'm trying to remove. One thing to confirm is that PeerFiles really does skip on a missing convert. If it doesn't, this test would fail instead of skipping on machines without ImageMagick.

For the animation input, the 40x30 red-blue gradient becomes a 36x28 navy-gold gradient. The second frame changes from a 20x10 green-yellow gradient at +5+7 to a 16x12 yellow patch with a blue circle, repaged to +10+9. The transparent frame now draws a lime circle instead of a red rectangle. Circles give anti-aliased edges, so the local maps get more varied palettes and the transparent layer gets irregular boundaries, which tests the colour mapping more than flat blocks do. I'm choosing the circle coordinates to stay inside each frame's size: centre 8,6 with edge point 8,2 in the 16x12 patch, and centre 18,14 with edge point 18,6 in the 36x28 layer. The test then has to keep comparing our rendering with the giflib reference for every frame, and keep recording the coverage it sees in TCoverage.